Firefly progress along a trail step is computed with several separately rounded single-precision operations. For some speed and remaining-time pairs the value lands one unit in the last place away from the correctly rounded result, and every trail and glow vertex inherits that. We want Progress rounded once from the exact share, identical on every platform, and never below 0.

In ComputeTrails, the time left until NextStepTime is converted to float, divided by 10 and multiplied by Speed. The share is formed in one statement and subtracted from 1 in a second, so that no compiler fuses them. Each step rounds on its own, so Progress drifts by an ulp for cases like speed 0.01 with 44 ms left, or 0.05 with 43 ms left. The float arithmetic did have one useful property: the step instant of the fastest class came out at exactly 0. I will compute the share as a long double from the integer difference and the widened Speed, subtract it from 1 in long double, and round to float once. Long double has extra precision on the targets that matter, so double rounding should not be a risk there.

The catch is that the rounded 0.05 speed is slightly above 0.05, so at 200 ms the exact value is about -1.5e-8. Wrapping the result in std::max with 0 handles this and needs the algorithm header. A test should check exact Progress bits and the head x position over these rows. It should include the 200 ms case giving 0 and a tiny positive value such as 0x1.8p-26.